The service module exposes itself through a process-wide global pointer, and it wires its own outgoing jobs. The incoming jobs install themselves into the module. Tests also cannot run the start and the poll cycle without a real database server. The jobs should be assigned in one place by the program's entry, with no global module. Tests should be able to run start and cycle without a server.

Today the Tdiravid constructor sets the global `diravid` to itself and the destructor clears it. `UseMailVersandJobs` fills `Jobs.SendNachrichten` and `Jobs.SendEmpfaengerNachrichten`, and `TMailEingangJobs::Install` fills the POP3, IMAP and ConnectIMAP seams. `ServiceStart` calls `db_.Open(*ini)` directly. This leaves the wiring split between the module and the incoming side. It also leaves a hidden global, and there is no way to start the module in a test without a reachable database. So the module tests that cover the cycle's jobs and switches probably need a real server.

I will delete the global and `UseMailVersandJobs`. The entry gets a free function that assigns all five jobs: the outgoing ones build a `MailVersandContext` per run, and the incoming ones call the `TMailEingangJobs` methods. Those methods become public in place of `Install`. The database open becomes a public `std::function` member that defaults to `db_.Open`. It stays a member the test can overwrite, rather than a constructor parameter, so the production construction is unchanged. `ServiceStart` still catches its exceptions the same way when the ini is missing. Any remaining users of `diravid` still need a look. The database-backed tests drop their checks on the global and their cycle cases. Those cases should move to server-free tests that replace `OpenDatabase` and pin down which jobs run for each ini.